The kill-recovery end-to-end test file does not match the project's formatting rules. The nlohmann/json include sits out of alphabetical order among the system headers. Two assertion messages are wrapped differently from what the formatter produces. As a result, a formatting check on this file would flag it. The file should be brought in line with the formatter so its diffs stay clean, with no change to what the test does.

The header block in this test lists the standard and third-party angle-bracket includes alphabetically, but `<nlohmann/json.hpp>` comes after `<thread>`. The include sorter wants it between `<fstream>` and `<sstream>`. There are also two streamed failure messages that break lines early: the ASSERT_GE on `stored.trials` and the ASSERT_TRUE on the deadline inside the journal polling loop. The formatter packs their operands more fully up to the column limit, so the current wrapping does not survive a formatting pass.

My plan is to run the project's formatter on this file rather than hand-edit, so the result matches what the check expects. Moving the json include is harmless because it stays in the same angle-bracket group. It comes before the project headers such as `e2e/real_program_test.h`, just as it does now. The message text must stay byte-for-byte the same; only where the lines break changes. The logic is untouched: the same trial threshold of 3, the 30 s deadline, and the 5 ms sleeps. So the only test needed is that the file builds and the kill-recovery test behaves as before.